Keyboard users tabbing through the futures/options operation form land on the form container itself and on the open/close page, which are invisible stops, and the Tab order does not follow the order the controls are read in. Tab should stop only at real controls, in reading order, while a click on the background still takes focus away from an editor.

Today COperationFutureOptionWidget sets Qt::StrongFocus on itself, and IBaseOpenCloseWidget does the same in its constructor. StrongFocus means both click and Tab focus, so each container becomes a Tab stop with nothing visible to show for it. Clearing the focus policy entirely would also be wrong: a click on the empty background would then no longer pull focus out of a line edit, and that behaviour should stay. Qt::ClickFocus keeps the click and drops the Tab stop, so I use it in both constructors, with a short comment on why.

With the container out of the chain, the order among the controls still comes from how they were created, not from where they sit on screen. I attach the toolkit's CFormTabOrder::follow to the widget so Tab goes in reading order. In the main window I also install CFocusMark and CFormTabOrder::letTabLeaveLists, so that focus can be seen and Tab can move out of list widgets. A test should check that tabbing through the form never lands on a container and that it visits the controls in reading order. The layout test added alongside, which checks that the traditional form returns to its size after a scale detour, probably guards against the tab-order hook disturbing layout.